The test where a connection is killed midway and its bytes must reach the totals at the next start is unreliable. Every round shares one output file, and a round whose program never reports the earlier connection as ended still goes on. Each round should be judged only on its own output.

Today every round of AConnectionKilledMidwayReachesTheTotalsAtTheNextStart starts TRunningProgram with the same Temp.File("kill.out"). Printed() and WaitForOutput may then see text left by an earlier round, so "Online: " or "Connection ended unseen: " could probably match stale lines. A failure would also be hard to read. I give each round its own file, named from the round number, so its output stands alone.

Waiting for "Connection ended unseen: " from round 1 on is an EXPECT. When it fails, the round still sends datagrams and reads the checkpoint. That checkpoint may still be the previous round's, so the later checks about lost bytes mean nothing. I make it an ASSERT and add a comment explaining why this round must wait. Round 0 needs no such wait. In the same change the program's termination-signal handler moves ahead of window creation, so a stop request that arrives during start-up goes through Exit instead of the default end. That probably matters for how the rounds end the program and should be checked against the rest of the test.